Several source files, including the automation server that answers JSON requests, have drifted from the project's formatting rules. There are over-long lines, hand-packed initializer lists, ternaries and trailing comments that the formatter would lay out differently, and short bodies split where the style keeps them on one line. Anyone who runs the formatter gets a pile of unrelated whitespace changes mixed into their real work. The code should be brought to exactly the formatter's output, with no change in behaviour, so that later changes stay small and easy to review.

The automation server's code works. It builds replies for ops like "dump", "dialogs" and "mouse" and dispatches on a map from op name to member function. Its layout, though, is not what the formatter produces. `JsonState::Key` is a single line that runs past the column limit. The `kOperations` map packs two entries per line with hand-aligned padding, even though the list ends in a trailing comma, and the formatter takes that comma as a request for one entry per line. The "BA3" and "adsb" state objects and the `qtMask` ternary in `DescribeWindow` all overflow, and the final `answer` object is split one entry per line where the formatter joins it onto one line. The nested ternary choosing `InputEvent::Kind` in `Mouse` sits on one overlong line. The dialog entries in `Dialogs` are bin-packed by hand.

The cause is that this code was written or edited without running the formatter. Other files have the same drift: the `InputEvent::Kind` enum lists several values on one line, a `default:` label has `break;` on its own line, a one-statement `mouseDoubleClickEvent` is spread over three lines, trailing comments are misaligned in a test, and some declarations are wrapped that fit on one line. The fix is to run the formatter over the tree and accept its output as it is, rather than hand-tuning single spots. Hand edits would drift again. Taking the tool's result means the next run is a no-op.

I could add per-block "format off" markers to keep the two-per-line operation table, which reads nicely as a grid. I don't want that. The table is easy to scan one entry per line, and exceptions make the config harder to trust. The same goes for the test's `Case` table. The formatter keeps it packed and re-aligns the columns, and I leave that as it is. Some joins go the other way from a naive "wrap everything" pass. The formatter puts `else o["frame"] = QJsonValue();` and `default: break;` on one line, and joins the double-click handler into one line, because the style allows short statements and case labels on a single line. I keep those joins rather than fighting them.

The main risk is a meaning change hidden in whitespace, so I check the few places where layout touches semantics. The nested ternary in `Mouse` must still map "down" to `MouseDown`, "up" to `MouseUp` and anything else to `MouseMove`. Only the line breaks and alignment change, not the parenthesization. Every key and value in the JSON objects for `Dump`, `DescribeWindow` and `Dialogs` must stay the same, in the same spelling. The operation map must keep all sixteen entries, including "dblclick" pointing at `Click`. The enum values keep their order, so their numeric values don't shift. In the test, the lambdas in the unmute loop are only re-wrapped, and their bodies stay the same.

Nothing else needs to change beyond the files the formatter touches. No headers or call sites move, because no signature changes. `RunExitRoutine` only has its declaration re-joined. Trailing comments in `PlayerPorts` are re-aligned, not reworded. It is probably worth a check that any formatting job in the build or review setup uses the same formatter version. Otherwise it could still disagree on the alignment of the nested ternary or the test table.

For verification, the existing tests should pass unchanged, and the automation replies should be byte-for-byte the same JSON apart from ordering that `QJsonObject` already decides. The check that pins this down is running the formatter again in dry-run or check mode over the touched files and getting no changes, so the tree stays in step from here on.